When a dither fails, the run only says "Dither failed", with no reason, even when the guider gave one. Show the guider's reason in the status and the run's dither record. Also, a script can set dither pixels or settle time to any size, unlike the controls, so cap them.

Right now the guider's callback gives back only a bool. OnDitherDone turns that into "ok" or "failed" and shows a status line with no cause. A guider like PHD2 can say why a dither failed, for example "not guiding" or that it sent an over-long line, but that text never reaches the frame. So I'll replace the bool with a small outcome type that holds settled plus a reason string, and forward-declare it in this header. The callback signature in Guider, FakeGuider and the real client all change along with it. When the reason is empty, the message stays a bare "failed" and gets no dangling colon.

On limits: scripts clamp only at zero, so a huge settle time inflates settleTimeoutSeconds and giveUpMs without bound. I'll add upper limits, called MAX_DITHER_PIXELS and MAX_DITHER_SETTLE_SECONDS, next to the default. Both the script commands and StartDither will clamp to them, and the timeout will use the clamped value. Tests should check that the failure reason shows up and that oversized script values get clamped.